After an elect answers status 1 with no enrolment id and the enrolment is not found, the course's next tap looks again instead of electing. That retry should belong only to the member whose elect failed. Another member tapping the course should get a normal elect, and the documentation should say so.

The comment on electAnswer describes the status-1-without-id path. The enrolment is looked for in the user's enrolments while `held` keeps the elect's hold. If it is found, the elect completes as it would with the id. If not, "选课未完成,请稍后重试" shows, and "the next tap on the course" looks again rather than electing a second time, until an unelect of the course is taken. Read literally, that marker belongs to the course, so any member's tap would look up enrolments instead of electing. For a different member that is wrong, since their enrolment was never attempted. The intended scope is the member whose elect went unconfirmed, so I am rewording the comment to say "the same member's next tap".

I still need to check where the pending "look again" marker is stored. It should probably be keyed by member as well as course, and clearing it in unelected should respect that key. If it is not keyed that way today, that code has to change alongside this comment. A test should cover three things. First, member A's elect ends unconfirmed. Second, member B's tap then sends a real elect. Third, A's tap only looks again, and that lasts until A's unelect of the course clears it.